The test for dropped results covers a new document only in its plainest form. The "a new document" case just issues the new command. It never covers the case where the document has unsaved changes and the user is asked "Save changes ?", answers no, and the pointer rests on an element while that question is open. The new, empty document must not keep that element's name in the status bar.

Right now the "a new document" case in DroppedResultsLeaveNoTemperatureInTheStatusBar only calls Command(wxID_NEW) on an unmodified canvas, so no save question is ever asked. The risky path goes untested. When the user answers the prompt, the status bar has already been set from the element under the pointer, and nothing checks that this text is cleared once the model is replaced. To test it I need a hook that runs while a message is open. The scripted prompter only records and answers messages, so I am giving it a whileMessageShown callback, called in ShowMessage after the message is recorded and before it is answered.

In the test I set canvas->modified, queue wxNO as the answer, and inside the callback move the pointer to Base with RestAt. I check that "Element name: Base" shows, so I know the stale text really exists before the document is replaced. After the command I clear the callback so later cases are unaffected. Then I assert exactly one prompt, that it says "Save changes ?", and that the model has no elements. The case's shared status-bar expectation then covers the name disappearing.